The favourites paths live in a fixed-size array on the shared program object, while the list widget's row count decides how many of them are valid. Two places hold one list, every change has to keep both in step by hand, and other code reaches into both. The main window should own the favourites as one list of paths, with the widget only showing their names. Adding, stepping through favourites and the right-click menu must behave as they do today. Other code also needs a plain way to ask the main window which folder it shows and to move it to another folder.

Today `steppingNeighbours` takes its favourites count from `List->count()` and its paths from `program_.FavPath[i]`. It trusts that the widget rows and the array's leading entries match. `AddFList` keeps them matched by shifting the array one slot at a time and then inserting a row. That coupling is the real problem: the length of the list lives in a widget, and the data lives in an array whose capacity is the limit. I will make a `QStringList favPath_` on `FrmMain` the only source. `showFavourites` will refill the widget from it after every change, with signals blocked. Here that means taking the count from `favPath_.size()` and indexing `favPath_` directly. The wrap-around arithmetic and the check for an out-of-range index stay as they are. `File_MouseDown` can keep testing `List->count()` against `kMaxFavourites`, because the widget is rebuilt from the list and should hold the same number of rows.

The program object is also moving to accessor calls, so `program_.frm_dummy` becomes `frm_dummy()`. Rather than letting callers poke at `Dir` and `Drive`, I am adding `shownFolder`, which returns `Dir->Path()`. I am also adding `goToFolder`, which sets the drive first and then reports whether `Dir->setPath` succeeded. Tests should read the paths through the main window and confirm that the widget texts match them. They should also confirm that a full list of 51 disables the add menu item, and that stepping through favourites wraps at both ends.